Two places look up an entry in the shared registry module the same way. One is the shared-type lookup, the other is the dictionary-watcher setup. Each repeats the steps of adding the module, reading an optional attribute and taking ownership. The lookup should live in one place so both callers stay consistent and keep their current behaviour.

Right now shared_type and share_dict_watch both get the registry with steal(PyImport_AddModuleRef(registry_name)). Each then calls PyObject_GetOptionalAttrString with a raw PyObject* and wraps the result in a Ref. Both return failure if the module can't be had or the lookup errors, and both treat a missing attribute as an empty Ref rather than an error. The two copies are close enough to drift apart. I'll pull them into registry_entry(key, registry, entry). It fills both Refs and returns false only when an exception is pending, so callers still see an empty entry when there is nothing there yet. The registry has to come back out because shared_type uses it for carries_this_build and share_dict_watch needs it for publish_watch.

The declaration goes in the shared header next to registry_name, with a comment giving the contract. Behaviour should not change. Tests should still cover four cases: a first publish into an empty registry, reuse of an existing entry, rejection of a foreign entry with TypeError, and the error path where the attribute lookup raises.